The same helper that wraps an RGBA QImage as a cv::Mat, borrowing its pixels and row stride, is written out separately in at least two bench tools and inline in OnDeviceVision. The copies could drift apart. One shared definition should serve all of them.

This bench file has its own file-local rgbaView. It builds a CV_8UC4 cv::Mat over the image's constBits, using its height, width and bytesPerLine, and casts away const. The other bench tool has an identical copy. OnDeviceVision::subjectsIn builds the same view inline before it downscales and converts to RGB. I move the function into a shared header, MatView.h, that each user includes, so the stride handling lives in one place.

Two details need care. The view must keep passing bytesPerLine as the step, because padded rows would otherwise be read wrongly. The view also never owns the pixels, so the QImage must outlive it, and that holds at each call site today. Once the local definitions go, the name rgbaView has to resolve to the header's version with no leftover duplicate definition. I should check that the header's signature takes a const QImage& so the existing calls work unchanged. The best test is one that builds a view over an image whose row stride is larger than width × 4 and checks the pixel it returns.